The connection class is named after ODBC, yet callers use it as the generic database connection for SQLite and PostgreSQL alike. The name misleads readers and ties every caller to one access technology. The class and its header should carry a neutral name, with all code updated to match.

This file fills the demo install. It sets ODBCINI, opens a `ConexionOdbc` on `kDataSource`, creates the schema and loads the demonstration data. The same class is used across the project: in `Contexto::cnnBD`, in `PlanesPorIndice`, in the SQLite table rebuild, in the preview copy's saved connection, and in the test helpers such as `AbreConClavesForaneas` and `AbreVacia`. None of those callers cares that it is ODBC underneath. They call `abre`, `motor()`, `prepara`, `consultaNativa` and the like, so the ODBC name describes how the class works inside rather than what it offers.

I am renaming the class to `Conexion` and the header to `db/Conexion.h`. I am not adding a base class or alias, because the class has a single implementation and a plain rename keeps every call site honest. Here that means swapping the include and the local type. Elsewhere it covers the forward declaration, the `make_unique` calls and the static `DescripcionControlador`. The build is the real check: any leftover `ConexionOdbc` should fail to compile. The existing engine tests need to keep passing with no change in behaviour.